When something throws inside the database layer's worker job, the fault is reported as a lost connection. Examples are memory running out, a string too long to build, or any non-standard exception. Callers that see a lost connection reconnect and wait, and then meet the same fault again. A non-standard exception is not caught at all. Such faults should be reported once as an internal error, with a description that says what happened. The connection should stay usable, and nothing of the failed call should reach the table. Tests need a way to inject such a fault into a job.

Today the worker wraps each job in a try that catches only std::exception. It appends an error of class ConnectionLost with e.what() to whatever errors the job had already gathered. Anything thrown that is not a std::exception is not caught there. Calling this a lost connection is wrong. A bad_alloc or length_error comes from our own code and would happen again on a new connection, so the retry logic above (reconnect, wait) is wasted. I reclassify: any std::exception becomes a single error of class Internal, "internal error: " plus what(). Anything else becomes "internal error: an unknown exception". Both replace, not append to, earlier errors, and ok is forced to false. The timeout/cancel path that puts a Timeout or Cancelled head on the list must leave an Internal error alone, so its condition also checks the front error's class.

To test this without really running out of memory, I add a process-wide fault hook that the worker calls just before the job runs. It is an atomic function pointer set through setJobFaultHook, so tests can throw bad_alloc, length_error or a bare int on demand. A function pointer keeps the check nearly free when no hook is set.

The test should go through each entry point that runs a job: a plain statement, an async statement finished with endExecute, a query, and a row batch flushed by a writer. For each it pins that the call fails, that lastErrorClass is Internal, that there is exactly one error with the expected description and kErrUnspecified, and that the table is still empty and can be queried. Afterwards a normal insert must succeed. The hook has to be reset between cases so the check query is not hit. At the engine level, I should probably confirm that a job failing this way opens no new connection and waits no time.